The Menu tab in the left navigation pane is still a placeholder that only says "not available yet", so users cannot browse or work with their menus from the pane. The pane should host a real Menu page, in the same tab position and caption as now. Its context-menu commands should be enabled or disabled the same way the main window reports them, just as on the Contents page. The Shopping tab remains a placeholder for now.

Today CLeftView::AddPages builds the Contents, Favorites, Search and Index pages. It then fills every remaining slot from IndexPage up to PageCount with a placeholder page, so MenuPage and ShoppingPage both show the placeholderNote label. I want a CMenuPP created in AddPages, stored in m_menu and m_pageList[MenuPage], and exposed through a Menu() accessor like Contents() and Favorites(). Because the placeholder loop skips non-null entries, the menu page must be assigned before that loop runs. SetCommandStateSource has to forward the source to the menu page as well, so its context menu matches main-window routing.

CContentsPP currently owns StateOf and builds its context actions inline. The menu page needs the same behavior, so I am moving the state source, StateOf and an AddCommand helper into CCmdPP and letting both pages share them, rather than copying the code. The existing test loops over MenuPage and ShoppingPage expecting placeholders, so it must change. It should pin that the MenuPage widget is exactly m_view->Menu(), and that ShoppingPage still carries a placeholderNote containing "not available yet".